The standard system-configuration report prints the system GUID, power-on hours and LAN settings, but it leaves out several things service staff need. These are the asset tag, which LAN port the service connection uses, the DNS name, the SDRR version and the firmware build. On newer platforms the IPv6 configuration and the SD card status are also missing. The report should show these wherever the platform supports them. The values that tooling consumes, meaning SDRR, firmware build and SD card status, should also go into the report file. Today people must query each of these separately.

SCD_Standard currently writes the system GUID, then reads the power-on-hours counter and prints it, then calls LanLines, prints a blank line and ends the file section with a newline. Nothing past the basic LAN lines is reported, even though the comm layer can already read configuration-space values, the SDRR version, the firmware build, IPv6 info and the Varden misc controls. The gap is in reporting, not in access. So the fix belongs here, and the underlying calls can stay as they are. The GUID byte order on platforms 15 and 16 is being handled separately inside GetSystemGUID, so the GUID line here needs no change.

Two of the new items are text configuration values: the asset tag at 0x0210 and the DNS name at 0x2550. I want one helper that zeroes a 100-byte buffer and asks SillaReadConfigSpace for at most 99 bytes. That way the result is always terminated, whatever length comes back. The helper then runs strtrim over it to drop padding, which needs the STRTRIM header. A failed read returns false and the line is skipped. An empty tag should not print garbage. The service LAN port is a single byte at 0x1966. I print it only when the read succeeds and the returned length is exactly 1. Zero means the dedicated management port, and any other value means shared port N.

The maker-specific material gets its own function so SCD_Standard stays readable, and the platform gates stay in one place. SDRR version and firmware build apply to system IDs 6 through 17. Each is printed only when its getter returns non-null. IPv6 and the SD card apply to IDs 8 through 16. The IsSysId lists are zero-terminated, and I have to spell every ID out rather than write a range, so I will check each list carefully. IPv6 goes into its own helper. It returns early if VardenGetIPv6Info fails or the config says the feature is not present. Otherwise it prints the enabled state, each address with its type label and prefix length up to AddressCount, the gateway, and each router up to RouterCount. I rely on those counts staying within the struct's arrays. That is an assumption about the comm layer worth confirming.

I am deciding what reaches the file and what stays on the console. SDRR, firmware build and SD card status go to both, because they are what downstream tooling would key on. The firmware build is quoted in the file because it may contain spaces. Asset tag, service port, DNS name and IPv6 go only to the console for now. The SD card status comes from VardenMiscControl with selector 18. When bit 0 is set I also write TYPCONTROLSDCARD="1", so the file records that the card is under control without parsing the status text.

Ordering matters for the output layout. The asset tag sits right after the GUID. The service port and DNS name follow LanLines, before its closing blank line. The maker block comes after that, just before the file section's final newline, so existing keys keep their positions.

A test should pin down several things. On a platform outside 6 to 17 the output must be unchanged apart from the new asset tag, port and DNS lines. The port line must distinguish zero from non-zero, and it must not appear when the read returns a length other than 1. A 99-byte text value must come back terminated and trimmed. IPv6 must print nothing when it is not present. The TYPCONTROLSDCARD key must appear only when bit 0 of the SD status is set. Platforms 6, 7 and 17 must get SDRR and firmware lines but no IPv6 or SD card lines.